Saving compared texts by condition has two faults. It writes every file as Windows-1251 with CR LF line ends, even when the source was read as UTF-8 or used LF line ends. It also skips the second text of a pair, because the list shows the two texts in one row. Saved texts should keep the form their sources were read in, and every compared text should count.

Today SaveByCondition loops over rows_.size() and indexes stats_[i]. When the list folds two texts into one row, rows_ is shorter than stats_, so the second text of a pair is never checked against the condition or saved. I change the loop bound to stats_.size(). The loop already skips records that are not Compared(), and it gathers the taken names from all of stats_, so this fits. The header comment needs to say that every compared text counts.

For the output form, I add a per-record callback, formOf, that returns an Utf8 flag and an LfLineEnds flag. It is a callback rather than two fixed flags because line ends can differ from one source file to another, so each record needs its own answer. When no callback is passed, the form defaults to Windows-1251 with CR LF, so existing callers keep their behaviour. Before each WriteArticle call, the loop copies the flags into options.Utf8Files and options.LfLineEnds. The caller, SaveComparedTexts, supplies a callback that picks UTF-8 unless the encoding is Cp1251 and sniffs LF endings from the record's source file. A record with no file name gets CR LF. Tests should check that the second text of a pair is saved, that UTF-8 output is written as UTF-8, and that an LF-only source gives an LF-only saved file.